The per-title scrambling routine always works in the default code page. It ignores whatever code page the caller picked. The stream path already carries a chosen code page and passes it to the line scramblers directly. That path is now meant to hand titles to the shared routine, which also produces variants and notes unkept characters and lengths. Once it does, any title read or written in a non-default code page would be decoded, scrambled, counted and measured in the wrong one. The routine should honour the caller's code page at every step, and existing callers that don't name one should behave as they do today.

Right now ScrambleTitle has two branches. In the ANSI-in, ANSI-out branch it calls AppendScrambledAnsiLine to get the unchanged line and the variants, and it counts unkept characters with CountUnkeptAnsi. In the other branch it decodes with DecodeTitleLine, scrambles with ScrambleTextLine, and writes with AppendTitleLine. Then it counts with CountUnkeptChars and measures length through AnsiLength of a re-decoded result. None of these calls is given a code page, so they all fall back to the default. The stream scrambler is about to route its non-plain lines (variants above one, or length checks on) through ScrambleTitle. It holds a `cp_` that it already passes to AppendScrambledAnsiLine and DecodeTitleLine. Without a parameter here, those lines would silently switch code pages partway through.

I'll add a trailing `const CodePage& cp` parameter and pass it into every call in both branches. That includes the nested DecodeTitleLine inside AnsiLength and AnsiLength itself. If any of them stayed on the default, the length note would disagree with the bytes actually written. In the header I give the parameter a default of AnsiCodePage(), so current callers compile unchanged and keep their behaviour. I thought about storing the code page in TitleJob instead. But every line helper already takes the code page as a separate argument, and the stream scrambler builds its TitleJob from settings and form. A separate argument fits better.

A test should run ScrambleTitle with a non-default code page through both branches, with variants above one and length checks on. The results should match the stream scrambler's plain path for that code page. The unkept counts and lengths should come from that code page, not the default. I still need to check that every overload I now call accepts a code page argument.